The therapist's greeting text, both as it appears on screen and as its Latin-1 bytes with CRLF, is hand-copied into several CLI and GUI test files, along with the list of one line per reply rule. Any wording change means editing every copy. Test helpers are also scattered at the top level. Each of these should live in one shared place.

This test file defines its own kGreeting and kGreetingBytes constants at file scope. It includes "cli_process.hpp" and "temp_dir.hpp" directly. A save test in the GUI defines an identical kGreetingBytes. The window test and the piped-conversation CLI test spell out the greeting inline. The CLI test also keeps its own kOneLinePerRule vector. The duplication is the problem: the copies can drift apart silently, and each one has to be kept byte-exact, including the \xE1, \xC9 and \xEA encodings and the trailing \r\n.

I plan to move the shared test helpers under a support/ directory: process, temp_dir, replies and gui, plus a new transcript header that holds kGreeting, kGreetingBytes and kOneLinePerRule in the testing namespace. Here I drop the local constants and pull in support/transcript.hpp. One catch is that kOneLinePerRule will hold string_views, so the CLI loop must append them and build a std::string where it concatenates. The file that only renames its include needs that one line changed. The existing tests stay as the check that the shared bytes still match what the program writes.